The C++ sources, both the title-suggestion tests and the code under them, the manuscript tests and the ZIP reading code, do not follow one consistent formatting style. Many lines run far past the width the rest of the project keeps, includes are not in sorted order, and braced initializer lists are spaced inconsistently. This makes review awkward, especially with long right-to-left Persian literals, and lets unrelated whitespace noise creep into later changes. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour and every test passing as before.

Today the title-suggestion test file is readable but not uniform. The sentences in kSentences are single string literals well over a hundred characters wide. The assertions on suggestAction and takeAllAction tooltips sit on one very long line each, and the text built in piecesRunToTheNextTitle and suggestionsAreHighlightedAndTakenByKeys runs over lines that are still too long. The include of titlesuggest.h comes before textrules.h, so the block is out of alphabetical order. Braced lists are written tight, as in {Rep(...), titles}, while other places vary. The form code that builds the suggestion commands, the manuscript test and the ZIP archive reader have the same habits: long lines, rtf_reader.h out of order, and Unreadable{...} or TitleCandidate{...} with no inner spacing.

Nothing here is a logic fault. The cost is that every later edit to these files risks reformatting neighbouring lines and mixing real changes with whitespace churn, and long RTL lines are hard to follow in a side-by-side review. So I want the files brought into the project's formatting rules once, in a pass that changes only whitespace, line breaks and include order.

I would rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would fix what I notice and leave the rest inconsistent, and the next person to run the formatter would get a noisy result anyway. Letting the tool decide means braced lists get a space inside the braces, binary operators lead continuation lines, `=` moves to the next line when an initialiser does not fit, and includes are sorted within each group. It also means I accept its choices in a few places where I might have broken lines differently, such as the lambda passed to Bench b being pushed onto its own line.

The part that needs care is the long Persian literals. Splitting them relies on adjacent wide literals being joined by the compiler, so each piece must keep the u prefix and the split must not lose or double a space. I need to check that the trailing space stays on the first piece, for example after "برميخاست", so the joined sentence is identical. The \u200C escapes must stay inside their pieces and never be split across two literals. In kOdtBook the content is already a chain of literals, and only the line breaks and indentation move, so its text is unchanged. The sentences in kSentences matter because tests compare substrings of built text against them and check that a sentence is not taken for a title, so any change in their content would break those checks quietly.

Reordering includes is only harmless if each header stands on its own. Moving titlesuggest.h after textrules.h, and rtf_reader.h after filesystem.h, should not change anything if those headers include what they use. If the build breaks, the fix belongs in the header, not in restoring the old order. Other files that the same rules touch probably get the same treatment, so I'll run the formatter over the whole tree rather than just these files and review whatever else it reports.

For verification, no new test is needed because no behaviour changes. The existing title-suggestion, manuscript and archive tests should pass unchanged, which confirms the split literals and reordered includes are equivalent. A second formatter run should report no differences, which tells me the files are now stable under the rules.